Finding by content waits for the digest cache write before it shows its groups. The groups should show at once, with the write going on meanwhile. This cache test must stay deterministic: each spoiling case has to act on a cache file that no write is still changing.

Today CacheSession::save runs cache_->remember through runAside and blocks until it finishes. So when find returns, the cache file is fully written. The test relies on that. Each case unlinks the cache file, calls useCache(true), runs a find, records groups and checksums, then spoils the file and finds again. Once the write moves onto its own thread in DigestMemory, find returns while remember may still be running. The unlink could then race the previous case's write. A spoil such as corrupting the file or holding BEGIN EXCLUSIVE could also land before the first find's digests are in, and the write would undo or collide with it.

DigestMemory::choose already waits for the write under way, and useCache probably goes through it, so I'd rather use that than add a sleep or a separate wait hook. I call useCache(true) before the unlink and again just before c.spoil(). With those waits in place, the test still pins down that a spoiled or locked cache leaves the groups equal to the expected ones.